The tool can keep only the newest N files per folder, which does not suit backup folders. There, users want rotation: keep the newest file of each of the last so many days, ISO weeks, months and years. Backup names also usually carry the date, so users want an option (--date-from-name with a strftime-like format) that takes each file's time from its name, in local time. Files whose names hold no date should be left alone and counted in the summary. Together these let the tool prune backup sets the usual way.

Today the Goals struct in the run settings header carries Keep, MaxSize, the MinFree forms and MaxFiles. Ranks() reports whether any size or count target is set. A file's age always comes from its file-system times, chosen by TimeKind. RunCounts has no way to report entries that were skipped because of their name. I need four new counts, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, all defaulting to 0 meaning none like Keep. I also need a KeepsPeriods() helper so callers can ask whether any period rule applies without listing all four.

For the name dates I store an optional NameDateFormat in RunSettings, which makes the header include the name-dates header and <optional>. An empty optional means the old behaviour. The option parser reads the format once and refuses a second, different text as a conflicting goal. An unreadable format is refused on its own, for example one missing %Y, %m or %d, or one with an unknown directive. A name holding no date is not an error; the entry is left alone. For the summary, RunCounts gets an int32_t Undated, which is shown only when the option is on.

Other code must follow. SameGoals and IsGoalSet need to know the new counts, and the ranked run probably has to take its age from the name through a shared helper. When emptied folders are cleaned up afterwards, the whole Goals should be reset, not just Keep. Tests should check that each keep option parses and rejects 0, negative and fractional values, that a repeated differing value conflicts, and that bad formats are refused.